The ホームページ cell stores the site address as the harvested service text gives it: slashes are escaped as backslash-slash, and stray blanks may surround it. Shops with sites therefore look as if they have no usable http(s) address. I want a clean, visitable URL recovered from that cell so their sites can be checked.

SiteNotVisited hands the raw homePage string straight to ParseHttpUrl. The cell holds the service's escaped form, for example "https:\/\/shop.jp\/", and may carry spaces, tabs or line breaks around it. I will add a small function, SiteUrlOfHomePage, declared in the header with a comment saying what the cell holds. It trims blanks at both ends and drops any backslash that sits directly before a slash. I am not writing a general JSON unescaper. Only the slash escape shows up in this text, and a backslash followed by any other character stays as it is, so nothing else gets rewritten.

Edge cases: an empty or all-blank cell gives an empty string, and a backslash at the very end is kept. A run like "\\/" loses only the backslash next to the slash. Callers, probably SiteNotVisited and the visit pass, still need a look so they use this before parsing. Tests should cover escaped slashes, trimming, all-blank input and a lone backslash.